When a run is split across processes, the mesh partition gives each process about the same number of nodes. Restrained faces, imposed displacements and held temperatures prescribe unknowns, and those rows are left out of the matrix except for their diagonals. A process whose piece holds such a face therefore ends up with far fewer matrix entries than the others, so stiffness assembly, the preconditioner levels and the matrix products are uneven. The partition should balance the matrix entries each process holds, taking into account how many unknowns each node has held, not just node counts.

Today the partition code builds the graph of corner nodes in `cornerGraph` and gives each corner a weight of one plus the number of mid-side nodes it leads. METIS is run on that graph with `UFACTOR` 10, which keeps the piece weights within about 1 % of equal. So the pieces balance nodes, and through a fixed number of unknowns per node, the unknowns. The comment beside the option says as much: "the unknowns are the work".

That assumption fails when part of the model is held. A held unknown is not assembled into the matrix. Its row and column keep only the diagonal, and its free neighbours lose their couplings to it. Take a bar whose first quarter is fully restrained. Split by node count, one piece has mostly diagonal-only rows and the other carries far more of the stiffness. The real costs follow the matrix entries, not the unknowns: assembly, the multigrid levels and each product.

I will weigh each node by the entries its rows hold. For a node with f free unknowns, that is f times the free unknowns of every node it shares an element with (itself included), plus one diagonal for each held unknown. Counting these needs a node-to-element incidence, which I build from `mesh.conn` as compressed rows. I then walk each node's elements, using a per-node "seen by" stamp so each neighbour is counted once. A corner's weight is the sum over itself and the mid-side nodes it leads, taken through the existing `leader` and `vertexOf`, so the weight setup moves out of `cornerGraph` into a separate step.

I considered two simpler options. Weighing by free unknowns alone is cheaper, but it misses that a free node next to a held face also loses entries. A second METIS constraint would make the partition harder to satisfy and still not express the product of row and column counts. A single weight equal to the entries is what should be equal across processes.

There are several edge cases. The sums can reach the hundreds of millions on large quadratic meshes, and METIS adds the weights into `idx_t`. I therefore divide by a unit chosen from the total so that the total stays below about 2^28, and clamp every weight to at least 1, since a fully held corner whose entries round to zero must still be placed. Held information may be missing or the wrong length. In that case I treat every node as free, so the weights fall back to pure coupling counts. Those are still closer to the work than node counts.

The signatures of `nodePieces` and the MPI `numberByPieces` gain the per-node held counts and the unknowns per node. The header declarations need these too, probably with defaults (empty held, three unknowns) so existing calls keep working. The caller that numbers nodes for processes has to work out, before any geometry is built, how many unknowns the face restraints, constraints and held temperatures prescribe per node. It should pass 1 unknown per node for thermal runs and 3 otherwise. The corner level's coarse-operator preallocation still counts whole corners, so held faces leave allocated entries unused there too; that probably needs the same free-unknown accounting. The test should build a bar, hold the nodes of its first quarter, and count entries per piece on the actual matrix pattern. Without held counts the imbalance should clearly exceed 1.15, and with them it should fall below 1.03.